The preview catalogue of message boxes has no entry for the worst case of the status strip, where the script line, the clock warning and the widest motor status all show at once. Add such a preview so layout overflow in that case can be checked.

programBoxes() returns a list of named factories, each building a dialog for previewing. Several of them are qlvMessageBox instances with standard Ok buttons. None of them puts every status message into one box, so nobody can see what happens when the text is taller than the screen. I want that case checked without relying on the box's scrolling text. For the content I reuse the strings formStatusWidget already translates through tr(): the "Do Script: Cmd %1 %2/%3 " line, filled with a command name and large counts, and the "\nReal Time Clock not working" line. Then I append widestMotorStatus(), which probably builds the longest motor text the strip can show.

Using the real translation keys means the preview follows whatever the widget would display in each language. I keep the same Ok button and default-button setup as the neighbouring entries. A test should check that the new name appears in the list, that the factory returns a non-null widget, and that its informative text contains the motor status. It should also check whether the box's size hint goes past the available screen height.